While a language switch rewrites the channel grid texts, the window has to ignore selectors that close without a real choice. Right now that state is kept on the shared channel database. It belongs to the channel window itself, and tests should be able to check it there.

At the moment RefreshChannelTexts sets m_db.All->GridRefreshing to true and clears it once it has reapplied the language and refit the column widths. selectorChosen returns early while that field is set, because a selector that closes during the rewrite has chosen nothing. The flag describes this window's own refresh, yet it lives on the database object that other code shares. The test languageChangeRetranslatesWithoutModifying also reaches into rig.db.All to check it. I'm moving the state into the window as a private bool m_refreshing, defaulting to false, with a const accessor IsRefreshingTexts so the test can ask the window directly.

The set, clear and check keep exactly their current places and order. Only the storage moves. The GridRefreshing field on the table probably has no remaining users after this, but any other reader of it still needs a look before I remove it. The test should pin down that after RefreshChannelTexts finishes the window no longer reports refreshing, and that Modified stays false.